When the program ends unexpectedly, unsaved edits to the catalogue's titles are lost. The next start should offer to bring those edits back as unsaved changes. A later save must still refuse to overwrite a catalogue file that changed on disk since it was read.

Today TitleList::load reads the catalogue file, gives each row the marks for its status and sets the counters. It also records the file's state in m_fileState, and TitleList::save later checks that state to detect a file changed on disk. To restore a recovery copy I need that same reading, but from the copy's path. I can't just call load on the copy, because it would overwrite m_fileState with the copy's state. The save check would then compare against the wrong file. It would also leave the modified flag clear, so the window would look saved.

So I am moving the shared work into a private readRows. load keeps setting m_fileState. A new public restore(copyPath) reads through readRows, leaves m_fileState as it was and sets the modified flag. ClientList needs the same split. Tests should pin down three things: after restore the list reports modified; a save afterwards still sees changes made to the real file since load; and load's report and counters behave as before.